The explanatory comment in the KeyMapAndViewOffsets keyboard test is wrapped at a much narrower width than the surrounding code. This wastes vertical space and looks inconsistent. It should be reflowed to the file's wider line width, with its wording unchanged, so the test reads uniformly.

The comment above the keys table in TEST(Keyboard, KeyMapAndViewOffsets) runs over four short lines. The code around it, such as the KeyModifiers declarations and the tuple entries, uses much longer lines, probably because the project's formatter allows a wider column limit. The comment is the only block still wrapped at roughly 80 columns. It explains that the second code of each letter does the same with Ctrl. It says only copy, paste and closing every copy keep the key from the focused box. It says the view keys need a view that can scroll, meaning a last offset of 1 or more. It also says the edit keys are ordinary keys without Ctrl.

I will reflow the comment into three lines that fit the wider limit, and keep every word and the parenthetical about the offset exactly as they are. Nothing in the table, the modifiers or the test logic changes, so the test's behaviour stays the same. The only check is that the test still builds and passes.